When a user shares a file whose name isn't valid UTF-8 (e.g. raw bytes 0xFF 0xFE), the share picker should hand the receiving app the exact bytes of the file's real path. This applies both to an app chosen by name, such as mousepad, and to the email route through xdg-email. If the name is decoded and re-encoded on the way, the path can come out mangled, and the receiving app won't find the file. We want a test that pins this down.

Share items carry the file's address as a QUrl. For a non-UTF-8 name, that address holds percent-escaped bytes such as %FF%FE. The existing test with quotes and line breaks only covers names that round-trip cleanly through QString, so it says nothing about bytes that aren't UTF-8. The risk is that somewhere between the URL and the argument list, the path goes through toLocalFile or a toUtf8/fromUtf8 pair, turning the bad bytes into U+FFFD. The launched program would then get a path that doesn't exist. The fix probably means building the argument from the URL's encoded bytes via QFile::decodeName, so that QFile::encodeName gives the original bytes back. The share code still needs a look to confirm where the conversion happens.

For the test I want a real file on disk named with those bytes, made with the shared helper writeFileNamedInBytes from the non-UTF-8 names support that the drag, preview and thumbnail tests also use. I build the address with QUrl::fromEncoded so it matches how a recorded copy stores it. Then I share it twice: once to mousepad and once as email. I assert that exactly two processes started, and compare the native bytes of each last argument against the folder's encoded path plus a slash plus nonUtf8Name(). Comparing bytes rather than QStrings matters, because two different byte paths can decode to equal replacement-character strings.